The file converter has three faults. When a v1.3 lap-time database is selected, the disabled output box proposes an "lf14…" file next to the input, yet the times actually go into the program's own Time.lda, so it shows the wrong destination. WinTrackMan track lengths come out with long fractions such as "810.00003000003", while the track window only holds and saves whole metres. Dates from old lap databases are copied verbatim in US or European forms instead of the program's yyyy-mm-dd. Converted data should look exactly as the program would have written it.

Right now `SelectConverterFile` takes only the input path and always sets `output` from `ProposeOutputPath`, even for `OldFileKind::LapDatabase13`. For that kind it also sets `outputEnabled` to false, because the times are merged into Time.lda. So the dialog shows a greyed-out path that is never used. The real destination depends on the application folder, which this function cannot see. I'll add an `appFolder` parameter. For the lap database I'll use `timeDatabasePath(appFolder)`, which is probably the same name the merge itself writes to. Other kinds keep the proposal. The dialog's `fileSelected` has to pass `ctx_.appFolder`, and the header comment should say the box shows that file.

For the WinTrackMan length, `ReadWinTrackManSeason` formats the decoded double through `basicNumberText` with 15 significant digits. That keeps the artefacts of the odd scale, for example "0.3000003000003" for a single low byte. The track window saves whole metres, so I'll write `std::to_string(std::lround(length))`. Then `basicNumberText` and `<charconv>` have no users left and can go, and `<cmath>` comes in. Rounding is half away from zero: the low byte 2 gives about 0.6 and becomes "1", the low byte 1 becomes "0", and 255/255 becomes "19967". The tests should include those cases and a mid-range one.

The dates are the fiddly part. `ReadLapDatabase13` copies `field(106, 10)` and `field(116, 10)` straight into the line. I'll add a `ProgramDate` function and apply it to those two fields only. I won't rewrite dates later in the Time.lda reader: converting once, at the only place old data comes in, keeps everything downstream in a single form. The function trims blanks, then accepts only digits and one kind of separator, '/' or '.'. Each of the first two numbers must be one or two digits, and the year must be exactly four digits. Anything else returns the field untouched: blank fields, text already in yyyy-mm-dd (the '-' fails), two-digit years, or stray characters.

Slash dates are month/day/year unless the first number exceeds 12 and the second does not. In that case I swap them and read day/month/year. Dot dates are always day.month.year. A slash date where both numbers are 12 or less stays month first, which is the only reading I can justify. After that I check the result with `std::chrono::year_month_day::ok()`, so "02/30/1994" or "13/13/1994" fall through unchanged instead of becoming nonsense. That needs `<chrono>`, plus `<cstdio>` for the `snprintf` formatting.

The output is ten characters. The field is ten wide, and a shorter input such as "8/2/1994" padded with blanks still yields ten. I'll blank-pad to the field's width anyway, so the column layout of the `;`-joined line never shrinks if the widths differ. The existing test for adding only the lines Time.lda lacks compares blank dates, and those must still pass through as blanks.

Tests should cover the selection proposals (Time.lda under `appFolder` for database.tdb, unchanged proposals otherwise), the rounded lengths, and a table of date fields. That table should have zero-padded and unpadded US dates, a forced day-first case, a dotted date, and rejects that must come back byte for byte: blank, ISO, two-digit year, impossible day, and mixed separators.